Deleting duplicate replays currently requires a report object that drives UI itself: it clears a window, appends paths, shows it, pops a modal "Дубликатов: N" message and sets a caption. That ties the removal to one presentation and makes every caller supply a dummy report. I want the removal to return its results as data only. The caller decides what the user sees, and can optionally be told of each deletion as it happens.

Right now RemoveDuplicates takes a RemovalReport& and, from the removal thread, calls Clear(), then Append(path) for each deleted file. It calls Show() when LineCount() reaches 1. At the end it calls a modal ShowMessage and then SetCaption. So the core logic blocks on a user closing a dialog and carries localized UI strings. Tests like the real-replays test here have to define a SilentReport stub that implements six methods just to satisfy the signature, and they end up counting appended lines. RemovalResult already holds deleted, notDeleted and now cancelled, so everything the UI needs is already in the result. I'll shrink RemovalReport to a single Deleted(path) callback. It will be called in order, before the next deletion, and in a dry run for each file that would go. I'll move it into RemovalOptions as an optional pointer rather than keep it as a required parameter, because most callers don't want it.

In this file I can drop SilentReport entirely and call RemoveDuplicates(catalogue). The old report.lines == 3 check is redundant, because the expected deleted list already pins the three paths. The other test files need the same stub removal. The recording test should check that Deleted fires for each deletion and sees the file gone at that moment. The caller that owns the report window will probably need its own summary built from the result, and that still needs a look.